Token replacement runs on wide strings today, one decode and scan per file. Rewrites should work on the file's UTF-8 bytes directly, with a limit on how large the result may grow, and they should find the same tokens. Every place that sets or clears tokens must stay consistent with the tables that rewrite uses.

Right now the Vorlandt class keeps two TokenMap tables, userTokens and builtinTokens. SetToken, SetBuiltinToken, ClearTokens, ClearBuiltinTokens and Reset each write straight into those maps. The new byte-level replacement reads from UTF-8 images of the tables instead, userValues and builtinValues. That means every write to a map needs a matching write to its image. If one is missed, a rewrite uses stale values while FindToken reports something else. So I pair each assignment with a Set call and each clear with a Clear call. For the user table I put both steps in one ClearUserTokens. The raw userTokens.clear() calls in Reset, ClearTokens, LoadTokensFromFile, ParseTokenConfiguration and ParseSection then all go through it, which is easier to get right than repeating the pair.

LoadTokensFromNode has to store the value it read in both places as well. I should grep for any remaining direct writes to userTokens or builtinTokens. A test should set a token, clear it, reset, and reload with clear, checking each time that ReplaceTokens agrees with FindToken.